A StartScan that fails after it has started the motor leaves the motor running, the LEDs on and the driver in a half-started state. The failure can come from calibration data that does not fit the pipeline, or from running out of memory for the drain. Such a failure should stop the motor and LEDs again and leave the driver not scanning, so the next start works.

Calibrate also needs fixing. Two calls can run at once, and Close can free the USB handle while a calibration is still using it. Calibrations should run one at a time, and Close should cut a running calibration short and wait for it to finish.

Today StartScan sends the motor start, then sets the LED level, opens the ring handle, builds the CcdPipeline with LoadCalibration, starts the ring buffer and issues the DX scan start. Any of those steps can throw: LoadCalibration with a mismatched FlatCount, or an allocation for the drain. When that happens the exception leaves the function with the motor running, the LEDs lit and possibly a pipeline or ring half-made. I will wrap everything after the motor start in a try block. The catch calls a new noexcept AbandonStart(log) that takes down the drain, the data, the motor, the LEDs and the log, then rethrows. Catching at the single point past the motor commands is simpler than adding cleanup to each step. The header comment on StartScan should record the new behaviour.

Calibrate currently has no guard. I will add a calibrateLock_ mutex that Calibrate holds for its whole run, and that Close takes before the handles go. Close already sets cancelWaits_ first, so the read loops in AverageCapture and CaptureFlatFrames, the discard loop and the settle sleep need to check it, or Close would wait through a full calibration.

Tests should show that a mismatched calibration makes StartScan throw and leaves the motor at zero, the LEDs and DX scan off, and the driver not scanning. A following start with the calibration fixed must work.